The drawing code repeats the same short runs of cairo calls: a polygon path built point by point, and rows of Cloud or Bird calls sharing one colour. Collapse these into one-call forms so the scenes read more compactly, with the rendered output unchanged.

In DrawFrame, each of the four sides builds its clip path by hand. It moves to the side's first corner, draws lines through the other three, closes the path, and then clips before WoodFill paints the grain. A Poly helper already exists and is used elsewhere, for example for the rocks in Lighthouse, taking a flat list of coordinates. So I can pass the four corners s.x0..s.y3 to Poly in the same order instead of spelling the path out.

This only holds if Poly builds a closed path and leaves it unfilled for the clip. If it strokes or fills, the clip breaks, and I still need to check that. The other scene files get the same treatment, using Clouds and Birds with initializer lists, and CloudAt's alpha defaults to 1.0. A pixel comparison of the framed image before and after should confirm nothing changed.